Every message that quimbrel keeps is first framed by ecCodes into the reader's own message buffer and then copied again into the output file's pending block. On large inputs that second copy of each kept message wastes time and memory bandwidth. Kept messages should reach the output block without being copied twice.

Right now MessageReader::next() always has wmo_read_any_from_stream frame into message_. Then OutputFile::write() appends the bytes to pending_, a std::vector reserved to kFileBufferBytes, with insert. I want the reader to frame straight into the writer's free tail, so that write() only needs to notice that the bytes already sit at pending_ + pending_size_ and record the end.

A vector's tail beyond size() is not usable memory, so I am replacing it with a unique_ptr<unsigned char[]> allocated with make_unique_for_overwrite, plus a pending_size_ count. free_space(at_least) writes the pending messages first when less than at_least is free, and it returns a span. That span stays valid only until the next write() or close().

In write(), the fast path must check both that the pointer is exactly pending_.get() + pending_size_ and that size fits. If it does not, the code falls through to the memcpy path. The reader uses the room only while the room is at least message_size_. On CODES_BUFFER_TOO_SMALL it falls back to message_, and it grows that buffer only when the length exceeds message_size_.

The reader tests should also run with a room of kMinimumMessageBufferBytes over a pipe. They need to check that the framed outcomes stay the same whichever buffer holds the message.